Some HTML texts, such as deeply nested tables, lists, divs or bold tags, or texts of millions of characters, make the view's layout take minutes or exhaust its stack. Such texts should be refused quickly, the view emptied and a reason reported, as for an unreadable file. Ordinary loading also should not lay the document out repeatedly.

Today loadFromString strips form controls and hands the result straight to setHtml. It then calls scaleWrittenFontSizes and applyPageFormat. Each of these edits the document on its own, so the document is probably laid out again after each one. Nothing checks the text first, so a hostile page reaches the layout whole. I want to check the prepared text with htmlBeyondLimits, which returns an empty reason when the text is acceptable. If it returns a reason, I clear the view and throw Error with that reason. Checking the prepared string rather than the raw input means the stripped selects no longer count. Clearing before the throw keeps the previous text from staying on screen beside the error. The three edits then go into one edit block on a QTextCursor, so the layout runs once, at the end.

Tests should load a harmless text first. Each refused case should then fail fast with the expected message and leave toPlainText empty. The cases near each limit should pass quickly, for example 8 nested tables, many closed bolds, many sized spans and tens of thousands of selects.